FillPolygon and DrawPolyline on Image each compute the bounding box of their point list with the same hand-written loop over min and max of x and y. The duplication makes the two drifting apart a real risk, and it adds noise to two functions whose interesting part is the distance function they hand to FillShape. I want the box computed in one place that both share. The pixels each call draws must stay exactly as they are, including the padding DrawPolyline applies for half the stroke width.

Today FillPolygon returns early when it has fewer than three points. DrawPolyline returns early when the list is empty. After that guard, each seeds x0, x1, y0 and y1 from points[0] and widens them over every point. FillPolygon passes the raw box to FillShape. DrawPolyline pads each side by r, half the width. The two loops are the same text, so this is plain duplication to remove, not a behaviour problem.

I'll put a small helper in the anonymous namespace, next to Solid, that returns a box with x0, y0, x1 and y1 fields. Returning a struct reads better at the call sites than four out-parameters or a tuple: the calls become box.x0 and so on, and the arithmetic in DrawPolyline stays readable. A lambda in each function would keep the duplication. A method on Image would wrongly suggest it touches image state. The helper doesn't need to be visible outside this file, so the anonymous namespace fits.

The helper reads points[0], so it needs a non-empty list. I'll state that in its comment and leave the checking to the callers. Both callers already guard before computing the box: fewer than three points for polygons, empty for polylines. A single-point polyline gives a degenerate box with x0 equal to x1. That is fine because of the r padding, and it matches the old loop, since the seed and the loop are unchanged. The helper must also keep the order of FillShape's arguments, which is x0, y0, x1, y1. I'll swap the field names carefully at both sites so min and max aren't crossed.

No other callers need to change. The helper is file-local, and the public signatures of FillPolygon and DrawPolyline stay the same. Tests should pin down that the output is unchanged. A filled triangle and a thick polyline, including the single-point case, should render the same as before. It is also worth checking a polyline whose coordinates are negative or whose first point isn't the extreme one, so that all four min and max directions are exercised.